A long-running operation such as a deep folder scan can't be interrupted. The status banner only shows a spinner, the task text and a percentage. Users need a way to stop the operation from the banner. The stop should take effect after the current item and keep whatever is already done. The banner should also show clearly that a stop is under way until it ends.

Right now ContentView wires AppState's status, scan progress and health-scan progress signals into updateStatusBanner. That method sets loading, progress, message and visibility on the StatusBanner. Nothing flows back from the banner to the state, so the user has no means of cancelling. The banner is getting a stop button that is visible only while loading and emits stopRequested. It also gets setStopping, which disables the button and changes its label. AppState tracks m_stopRequested and is getting a check of it in finishScan that discards a partial scan. My part is to connect the banner's stopRequested to AppState::requestStop. I also re-run updateStatusBanner on stopRequestedChanged, so the banner reflects state->stopRequested() through setStopping.

I push the stopping flag from AppState rather than letting the banner flip itself when clicked. That way the label follows the real state, and it resets once the flag clears. setLoading(false) resets it anyway. While editing, I align the banner row's side margins with the shared page template's side margin instead of the hard-coded Theme::padding + 8. Other pages now take their margins from that template too. A test should check that clicking the banner's stop button sets stopRequested on AppState. It should also check that the button then shows as disabled with the stopping text, and that it hides once the task stops running.